The cargo insurance row's child widgets are built lazily inside non-const accessors and held through QPointer, the same as the payment, pick-up date and logistics rows. We want them created once in the constructor and exposed through plain const getters, so the views are simpler and read the same way.

Today TNCargoInsureSelectView's titleLabel() and checkSegmentedControl() check a QPointer member. On the first call they create the label or segmented control, style it and hook up the target. The constructor calls both only for that side effect. valueChanged and layoutParts then go back through the accessors every time. The children are parented to the view, so they live exactly as long as it does. The QPointer null-tracking and the lazy branch buy nothing, and they keep the getters non-const.

I'll move the creation into the constructor and keep the same object names, fonts, colours, segment titles, default index 0 and the addTarget callback. The members become raw pointers initialised to nullptr, and the getters become const inline returns. This lets me drop the QPointer include. Internal uses switch to the members directly. The creation has to come before setFixedHeight, because that may resize the view and run layoutParts. The sibling views get the same treatment. TNCargoPickUpDateCell keeps a QPointer for m_datePicker because the keyboard manager deletes it. A test should check that both children exist right after construction with their object names and default selection. It should also check that changing the segment still reports true for index 0 to the delegate.